When the command-line tool is run with `--list FILE` and that list yields nothing to sort, the user gets only the generic "there are no files to sort" refusal. They cannot tell whether the list was empty, was not a text file at all, or named only paths that are not existing files (or folders, for sort-folders). The refusal should name the list file and say which of these happened, so the user can fix it.

Today `GatherSources` collects entries from every `--list` file into `list`, checks the `--depth`/`--all` versus `--walk` pairing, and then returns nothing. An empty list is only caught later, probably by the run's own "nothing to sort" refusal, which knows nothing about where the paths came from. The check belongs in `GatherSources` because that is where the lists are read, so I put it after the walk checks. If `list.entries()` is empty and `r.lists` is not, I refuse on `--list`. The message starts with the usual NoFilesToSort or NoFoldersToSort text, so it still reads as the familiar refusal, and then adds the list's absolute path and a reason.

To choose the reason, I re-read the first list with `ReadWholeFile`, capped at `kMaxListFileBytes`, and split it with `SplitListLines`. If the read fails or gives no lines, I use CliListNoPaths. Otherwise the lines were there but none matched, so I use CliListNoFolders or CliListNoFiles depending on `folders`. Only the first list is named. With several lists that is a simplification I accept. Reading the file a second time costs little and only happens on the failure path. The three message ids and texts need adding to the message tables. Tests should cover an empty list, a binary file, and a list of non-existent paths, for both sort and sort-folders. They should check that walks or other sources that do give entries suppress this refusal.